There is no way to export a track log as an IGC flight log. Users who fly want an export that writes the flight by default, or the whole log, or one chosen segment. The header should carry the pilot, the glider and the receiver. When the chosen segment does not exist, the export should report it plainly.

Today the export settings carry only what the existing formats need, such as the datum, the time stamp and the GPX product id. A track export counts as having something to write whenever a track log exists. An IGC file needs more than that. It needs header values for the pilot, the glider type, the glider id and the receiver model. It also needs a choice of which points to write: the flight, the whole log or one segment. So ExportSettings gains an IgcHeader and a span with a segment number, defaulting to the flight with segment 0. I put these in the shared settings rather than passing them separately, so exportTo and exportFile keep their signatures.

The awkward edge case is a track that exists while the requested point range is empty, for example a segment number past the end. In that case hasSource has to look at the format and the settings and return false, so the export returns NothingToWrite. This keeps the file from being created empty. The comment on that enum value should say that for IGC it also means "no such segment", and the CLI should word its error to match. Tests should pin down the segment out of range, the use of --whole together with --segment, and that the flight is the default.